The conversion of a colour into a gradient vertex for the system's GradientFill is written out twice, once in GradientFillRect and once in GradientRectNative. Each copy resolves the colour its own way. Both paths should build vertices identically, so that gradient colours cannot drift apart if one copy is edited.

Right now GradientFillRect resolves its start and end colours with ResolveColor and then builds two TRIVERTEX values with a local lambda. That lambda shifts each 8-bit channel into COLOR16. GradientRectNative has its own copy of the same lambda, but it resolves inside it with Resolved. The two functions already match in behaviour. Still, the channel math lives in two places and the resolving step is named differently in each, so a fix to one copy is easy to miss in the other.

I'll put one function in the fills header. It resolves the colour and builds the vertex, and the header needs the GDI types include for TRIVERTEX. Both call sites will call it. GradientFillRect resolves the colour early for its banding fallback, so the vertex path resolves twice. That is harmless, but it is worth checking that resolving is idempotent. A test should pin the channel layout: red in the low byte shifted up 8 bits, blue from the third byte. It should also check that system colours resolve before conversion.